Previewing an edit while it plays needs the nonlinear edit to work out only the frames the player is about to send. Today the nonlinear edit always processes the whole region at once, which is slow for a long region and wasteful while listening. Each piece worked out this way must come out exactly as it would under the whole-region edit, so that piecewise rendering and a full apply agree sample for sample.

Right now nonlinearRegion loads, curves and stores the region in blocks of kBlockFrames, walking from region.start through region.end inclusive. When it finishes it calls noteSamplesChanged over the whole region. Nothing in that loop depends on where it started. The envelope comes from envelopeOf(region), the curve points from settings, and alpha is worked out per frame. So each frame's result depends only on the region and the frame's own position. That means I can limit the loop to a sub-range without changing what any frame comes out as.

I'll add nonlinearFrames, which takes a half-open range [from, to), clamps it to [region.start, region.end + 1], and returns early if it ends up empty. The loop then runs first from `from` while first < to, and count is the smaller of kBlockFrames and to - first. The changed-samples notice covers only from through to - 1, cast back to the int32 frame type. nonlinearRegion becomes a call to it with the full region, so there is one code path instead of two copies. The header needs <cstdint> for the int64 parameters. Clamping rather than rejecting matters because the player may ask for frames outside the region. It renders whatever playPos_ span it is filling.

A test should run the edit piecewise over arbitrary, misaligned chunks and compare the result byte for byte with a whole-region run. It should do this for 8- and 16-bit and for mono and stereo. It should also cover ranges that stick out past either end of the region and ranges that are empty.